The icon dialog's Browse button and the registry-file import and export prompts each build and run the Windows open/save file dialog on their own. Each copies the starting name into a fixed buffer, loads the filter and title strings, fills the request and cuts the result back out, with only small differences between them. Both places should get the same behaviour from one shared piece, so that a fix to file prompting happens once. What each caller offers the user, and what it returns, stays as it is today.

Today CIconDialog::OnBrowse allocates kBrowseBufferChars wide characters and copies icon.file in only when it is shorter than the buffer, so an over-long name starts the browser empty rather than cut into another file's name. It then fills OPENFILENAMEW with the IDS_ICON_FILTER filter, the IDS_CHOOSE_ICON title and OFN_FILEMUSTEXIST | OFN_DONTADDTORECENT, calls GetOpenFileNameW, forces the last character to null and assigns icon = {buffer.data(), 0}. AskRegFile does the same with a 32768-character buffer, filter index 1, a default "reg" extension and a choice between save and open. The duplication is the whole problem.

I am moving this into one function, AskFileName in framework/FileDialog. It takes a designated-initializer options struct (owner, filterId, titleId, filterIndex, defaultExtension, flags, save, capacity) plus the starting name, and returns an empty string on cancel. I prefer a struct over a long positional parameter list because the two callers set different subsets, and the named fields keep each call readable. The shared function has to keep the old rules. The starting name is copied only when it fits below capacity, and the last character is null-terminated. The icon dialog leaves filterIndex at 0, which probably matches the struct default, but I should check that. An empty return maps to "do nothing", as it did for a cancelled GetOpenFileNameW.

For tests, I want to pin down that cancelling leaves the icon untouched. A name of exactly capacity characters or more must start empty. A chosen path must come back whole. The save flag must select the save dialog with the given default extension.